The Qt sink output and the PulseAudio output each carry their own copy of the same playback bookkeeping. Both have a single-shot timer, a clock, the buffer queue, the stream-open count, the check that ends heard buffers and pauses the stream when nothing is left, the reset that drops what the device still holds, and the position reported from what was played. The two copies already differ only in small, device-specific steps, and keeping them in step by hand invites drift. I want one shared implementation, with each backend supplying only what is particular to its device, and no change in behaviour.

QtAudioOutput currently owns a QTimer, a QElapsedTimer, a PlaybackQueue and a streamOpens_ counter. Its Pump treats the sink as dry when there is no sink or it is idle or stopped, and passes that to TakeHeard. When the queue is no longer Busy it stops the timer and suspends a sink that is active or idle. Otherwise it rearms the timer for the next due time through Until, which clamps to between 0 and 60 000 ms. Reset stops the timer and takes every buffer. If any were pending and a sink exists, it resets the sink and calls RestartRun, then reports the buffers heard. PositionMs converts processedUSecs to bytes, or uses -1 without a sink, and asks the queue for the device position. PulseAudioOutput does the same with its dry_ flag, cork and its latency figure. Its Pump has one extra step: a failed connection disconnects and ends everything first.

Because the duplication is so close, I will lift the shared part into a base class, QueuedAudioOutput. It owns the timer, the clock, queue_ and the stream-open count. It implements Reset, BreakLoop, Busy, PositionMs, StreamOpens and DeviceAttached, plus a virtual Pump. Each backend answers four narrow questions. Drained says whether the device has run dry. Pause quiets the stream. DropHeld discards what the device holds and returns whether there was a device to drop it from, so the base knows to call RestartRun. PlayedBytes gives the played figure or -1. The small timer operations become named helpers: StreamOpening, LookSoon, StopLooking, LookWhenFirstHeard and NowMs. That way neither backend touches the timer directly.

I prefer hooks over a shared helper object. The flow of Pump and Reset is identical, and only the device calls differ. A helper would still leave each class writing the same control flow around it. The Pulse backend's failure branch fits as an override of Pump that falls through to the base. A strategy interface would need the same hooks and gain nothing.

There are edge cases to keep. In the old Reset the sink is only reset when buffers were actually ended, and the base has to preserve that. I think the base will call DropHeld only when the ended list is non-empty, but that needs a look once the base is written. The Qt stateChanged connection used timer_ as its context object. Now that the timer lives in the base, I will use the sink itself as the context, so the connection still dies with the sink. The order of the count increment and RestartStream in StreamOpening differs slightly from Qt's old order, where the count was bumped just before start. Nothing reads it in between, so that is harmless. The destructor matters too. The Pulse destructor stops the timer explicitly, and the base's virtual Pump must not fire after the derived part is gone. Whether the Qt destructor needs the same, or the base handles it, still needs checking.

Both headers have to change as well. They now inherit from the new base. They drop QTimer, QElapsedTimer, the queue and the counter. Their public overrides for Reset, BreakLoop, Busy, PositionMs and StreamOpens go away, replaced by protected declarations of the four hooks. Their top comments should point at the shared class. Qt's Produce and Pulse's Feed both replace the first-buffer timer arming with LookWhenFirstHeard, and clock reads with NowMs.

Tests should pin down that behaviour is unchanged for each backend. A queue that empties must suspend or cork the stream and leave no timer running. A Reset with buffers pending must drop the device's held audio and report them heard, and a Reset with none must not touch the device. PositionMs must still be bounded by the device's played figure. StreamOpens must count once per open. For Pulse, a failure must still end every buffer before any normal pumping.